When saving a file atomically fails, the user often gets no explanation at all. If the target cannot be opened for a reason our own checks do not recognise, or if the final step that puts the new file in place fails, the reason comes back empty. A failed write or flush (a full disk, for example) gives no useful wording either. Every failure should come with the system's own reason, such as "no space left on device", so users can act on it.

Right now `saveFileAtomically` fills `reason` on only one path: when opening fails, and then only with `openFault(target)`, which can return an empty string when none of its cases match. When write, flush or `error()` fails, the function cancels and returns false with `reason` untouched. A false `commit()` is passed straight through, also with no reason. The comment there already explains that QSaveFile buffers, so a full disk shows up only at flush. Qt reports that flush failure as an unknown error, which tells the user nothing. The real cause is still in `errno` right after the call.

I plan a small helper that wraps a system message in a translated "Przyczyna: %1." line, and I will use it on every failure path. On open, `openFault` stays first, and `file.errorString()` is used only when it returns empty. Before the write/flush check I clear `errno` and read it as soon as the check fails, before `cancelWriting()` can change it. If it is nonzero I use `strerror`; otherwise I use Qt's string. This is why I rely on `errno` rather than `errorString()` for that path, and it needs `<cerrno>` and `<cstring>`. One catch is that `errno` could be set by an unrelated call inside Qt even when the failure came from elsewhere. That is acceptable. A commit failure uses `errorString()`. Tests should check that a write over a size limit gives a non-empty reason naming the system cause, and that the old file is left as it was.